A settings file with a section header left open, such as a line "[broken" with no closing bracket, is not reported as invalid, even though it is not a file this program writes. Qt cannot be trusted to flag it either: it parses a file once per process, and later QSettings objects on that file report no error. Such a file should get the same single "is not a valid settings file" report as random bytes.

Today looksLikeSettingsText rejects only bytes that hold a NUL or are not valid UTF-8. A file like "[Pelloran]\nkbps=64 kbps\n[broken\n" passes both checks. Falling back on QSettings' status is not reliable, because Qt parses a file once per process and later objects on the same file report no error. So the test has to come from this check itself, based on the shape of what the program writes.

I keep the NUL and UTF-8 checks and then go through the decoded text line by line, split on '\n' and trimmed. Blank lines, lines starting with ';' or '#', and any line containing '=' are accepted. Every other line must start with '[' and end with ']', or the text is rejected. Trimming covers "\r\n" endings and indentation. A key line that holds a bracket still passes because it contains '='. The check is loose, so a line like "[a]b]" passes, but that is enough to catch an open section. The test rows for "unclosed section" and "random bytes" should expect the report and leave the file's contents unchanged. Those rows do not need to run as nobody.